Input values are read from the input files and echoed to the results file, but nothing checks that they make sense. A fraction above 1, a negative count or a zero where the model divides all pass silently and surface later as odd results or a crash far from the cause. Callers need a way to declare the range a value must lie in when they read it. A value outside the range should stop the run with a message that names the input file, the record number, the record's own name text and the allowed range. Values that are usable but suspicious should only produce a console warning.

Today `readfloat` and `readint` read a number, then call `skipThrough` with `kQuote` and a count of 2, which copies the name text to the results file and then discards it. `secondText` adds the unit, and `in.record` is incremented. `wrides` has its own inline loop over the quotes, and it writes only what comes after the first quote. The vector and matrix readers store the numbers, echo the texts through `wrides` and then print the numbers with `fmt`. Once a record has been read, nothing keeps the record's name, so a later check can report only a record number, and a user can't act on that.

The first thing I need is to keep the name text. I will add one helper, `nameText`, that reads up to and including the second quote and writes to `res` the same bytes the two current paths write. For that it takes a `writeLeading` flag. `readfloat`/`readint` pass true, matching `skipThrough`, which echoed everything. `wrides` passes false, matching its old loop, which wrote only after the first quote. Along the way the helper copies the characters between the quotes into `in.lastName`. Newlines become spaces, and the copy stops before the buffer's last byte so the terminator always fits. Names longer than the buffer are simply cut short in messages, and the results file still gets the full text. I considered having a caller keep the name, but the struct already carries the `record` counter, so `lastName` belongs next to it. The move assignment will also need to copy it.

The check itself is `requireIn`, which tests against an `Allowed` range: `lo` and `hi` are inclusive, and `loOpen` excludes `lo` so that "more than 0" can be expressed. A NaN fails every comparison, so it stops the run, which is what I want. The failure goes through `failCheck` on `*in.run`, with the file name, the record number, the escaped name (passed through `printable`), the value and the range text. For vector and matrix records an element index counting from 1 names "value k of". For matrices that index is row-major, `r * cols + c + 1`.

Order matters. The range check runs after the echo, so the offending value already stands in the results file beside its name when the run stops. The message also refers to `in.record` as the record's number. In the scalar overloads the record count has already been incremented by the time the check runs. The vector paths increment it inside `wrides` before checking. The two paths therefore agree, and both report the count including the current record.

I will add range-taking overloads of `readfloat`, `readint` and `readfloatIf` alongside the old ones, so existing callers keep compiling. The vector and matrix readers instead gain a required `Allowed` parameter. That means every caller of those readers has to pass a range, probably `kAnyValue` wherever no limit applies, and those call sites still need a look. `warnOdd` prints a console warning with the same file, record and name details, and the run goes on.

Tests should check three things. First, that the results-file output of `readfloat` and `wrides` is byte-for-byte unchanged. Second, that `lastName` holds the text between the quotes, with newlines turned into spaces and long names cut short. Third, the boundaries: `kPositive` rejects 0 while `kNonNegative` accepts it, `kFraction` accepts both 0 and 1, and for a matrix record the "value k of" index is right. Each failure message should contain the file name, the record number, the name text and the range text.